The command file builder loses information and sometimes sends the wrong thing. With a document open, it builds from the file on disk, so lines the user has typed but not saved are left out. Every chosen path is upper-cased, which breaks case-sensitive paths on Linux. A "missing key" message gives only its number, not which section and key are missing. Nothing stops a command line too long for one transfer. The build should use the text the editor shows. It should keep the case of native paths and upper-case only DOS-style paths. Missing-key messages should name the section and key. An over-long line should be refused with a message that gives its length.

Today BuildCommandFile treats an open document as the source of truth. When DocumentPath is set, it reads that file and ignores HeldEditorText. The test that pins this down even sets the held text to "ignored". A document path that no longer exists ends the job with message 8. So whatever the user has typed since the last save never reaches the temp file. That is the main bug: the user sees one command file in the editor and a different one gets sent.

My fix is to build on the held editor text in every case. That text is what the editor shows, unsaved lines included, and the build must never write to the document on disk. The document still matters in one way. If the file has grown past what the editor can hold, the held text is only a cut-off copy of it. In that case the build must still report documentCut so the wizard does not save over the file. I thought about keeping the disk read and merging in the unsaved lines, but there is no sound way to merge the two. The editor's text is the better source. Because of this, the wizard tests now fill HeldEditorText the way the editor does, with the file's contents or with loadDocumentText for the oversized case. Otherwise they would build from an empty buffer. The message 8 case for a missing document goes away with the disk read.

The second problem is case. Every appended path is upper-cased today, a habit from DOS. The wizard test makes this visible: it upper-cases the whole expected file. On Linux a folder picked in the dialog, such as /data/shop/Plu, then points somewhere else. I will keep the case of a native path and upper-case only a path that looks like DOS. A drive-letter path like c:\data\shop\plu becomes C:\DATA\SHOP\PLU. The edge case is a relative or bare name with no drive. I need to decide which group it falls into, and I lean toward leaving it as typed.

The third problem is the missing-key message. "message 101" on its own does not tell the user what to fix. I will add the section in brackets and the key after it, as in "message 101 [Wizard comm Information] LogFilePath". I will do the same for 106 when writing back the log path fails. An empty value such as ComPortIdx= counts as missing and should name that key. Some follow-up 101s in these tests stay bare, and I will leave them bare rather than invent a key for them.

The last problem is length. A transfer takes at most 248 characters on a line. "/20-00/;" plus a 240-character path is exactly that and must still build. One more character must be refused with a box that states the length, "249 characters". The refusal should leave no temp file behind and the held text untouched, like the other refusals in this file.

The tests should pin down each of these. The built temp text should include unsaved editor lines, and the document on disk should keep its bytes. A document written past the editor's size limit should set documentCut. A native path should keep its case, and a drive path should be upper-cased. Lines of 248 and 249 characters should land on either side of the limit. The message strings should carry the section and key. Moving the file-dialog typing helper into a shared testing header means the wizard tests can drive the real dialog. That lets them check that a chosen name keeps its case and extension from start to finish.